When a list is set narrower than the text around it, as a quotation or inset often is, its items break apart in the reflowed output. The items' full lines end short of the column's right edge, so a line that starts like a marker ("(7) …") or is set at the marker's column is taken as a new item instead of going on with the open one. Lines of such items should be joined the same way they are when the list fills its column.

Right now LastLineRunsOn says the next line goes on with the open block in two cases. One is when the last line ends on a break hyphen. The other is when the line does not end a sentence and its x1 reaches within one text size of last.rightEdge. That right edge is the column's edge, which the surrounding paragraphs set. In a list inset narrower than those paragraphs, no item line ever gets that far, so the run-on test fails. The item then splits wherever a following line looks like a marker or starts at the marker's column. I want the item's own width to count as an edge too. The item's first line is the best sign of that width, so when a marker opens an item I record its l.x1 as listLineEnd, next to listMarkerX and listTextX.

The edge test also has to work when a line reaches listLineEnd without reaching rightEdge. That only applies to ListItem blocks, and only when the line isn't a sentence end. I don't want a short line that happens to end near the first line's end to count, so I also require the line to span a good share of the column: at least 0.7 of rightEdge minus leftEdge. The existing ListItemsGoOnWhereTheirLinesRunOn test should get a wider paragraph after the list. That moves the column's edge past the items' lines while the three items still join as before, and the paragraph still comes out as its own block.